The font sheet can only be drawn in the regular face (標準). Users want a View menu option that draws the sample lines in other styles of each family, such as bold or italic. They need this to compare faces, not just families. The printed specimen book should follow the same choice, so the screen and the print agree.

Right now main builds one GlyphCoverage and hands it to both DialogSpecimenBook and Form1, so the sheet and the book share answers about missing glyphs. Form1 adds a style menu under a new 表示(&V) menu and passes a style and a SheetFaces pointer into SheetDocument::build. Something in main has to own the faces and give them to both the window and the book. I am adding a FamilyFaces, which reads a family's faces lazily, the first time a line is drawn in a style other than 標準. I wrap it in SheetFaces together with the existing coverage, so a face can be checked for glyph coverage too. I create that one SheetFaces instance and pass its address to both DialogSpecimenBook and Form1.

A single shared instance keeps the two views consistent and avoids reading each family's faces twice. FamilyFaces has to outlive both consumers, and declaring it before them in main ensures that. Form1's parameter defaults to null, and then every style draws as 標準, so other callers can stay as they are. DialogSpecimenBook's constructor still needs a look to confirm it takes the new pointer. A test should check that a non-標準 style reaches the sheet and that the book uses the same faces.